The install tests cover `cmake --install` into a temporary prefix but never the Debian package built from the same install rules. That package can silently go wrong: a file left out, a changelog missing, Qt missing from the dependency list, or a desktop entry or manual page that its validator rejects. Nobody notices until a user installs it. I want a test that builds the .deb, unpacks it, checks that the unpacked programs actually run, and puts the package and its contents through the usual Debian and freedesktop validators. If a validator isn't installed, the test should say so plainly and must not pass silently.

The install test fixture already installs into a temporary prefix held in `prefix_`, runs the front end through `Run`, and looks for the renderer window on a private display. The existing tests only exercise `cmake --install`. The Debian package comes from the same install rules through CPack, and nothing runs CPack or looks at the .deb. I want to reuse the fixture's machinery: build the package into `folder_`, unpack it with `dpkg-deb -x`, point `prefix_` at `root/usr`, and let the same `Run` calls start the unpacked programs.

Each external tool has to run to completion, and both its exit status and everything it prints need capturing, because lintian, desktop-file-validate and mandoc report problems on standard error. `testsupport::RunToEnd` returns a `CapturedRun`, so I wrap it in a small `Tool` helper that redirects stderr onto stdout in the child with `dup2` and allows a generous timeout of 300000, since cpack and lintian are slow. That is why unistd.h and captured_run.h get included.

The package file name depends on the architecture. I ask `dpkg --print-architecture` for it, keep the text before the newline, and build `veyora-screensaver_<PROJECT_VERSION>_<arch>.deb`. This relies on `PROJECT_VERSION`, `CPACK_COMMAND_PATH` and `BUILD_FOLDER` being defined for this test target, and the build files still need a look to make sure those are passed in. If the .deb doesn't appear, the assertion prints cpack's output so the failure can be diagnosed. After unpacking I check three things. The compressed changelog lands under share/doc. The Depends field contains `libqt6widgets6`, which shows dpkg-shlibdeps actually read the binaries rather than relying on a hand-written list. And the programs work: `/a` exits 0, and `/s` brings up the renderer window and exits cleanly on SIGTERM. That last part checks that the renderer is found next to the front end at the package's paths.

For validation I collect the checks: lintian on the package with `--fail-on error`, desktop-file-validate on every .desktop file, and `mandoc -Tlint` on every .6.gz, all found by walking `prefix_`. I expect at least four checks, so that a broken walk that finds nothing can't pass. The validators should print nothing on success. Lintian is the exception, because it legitimately reports warnings and info tags, so for it I require only exit status 0.

The awkward edge case is a machine without these tools. Failing there would punish developers, but passing would hide the fact that nothing was checked. So for each tool missing from /usr/bin I record its name, run whatever is present, and at the end call GTEST_SKIP naming the tools that were not run. Dpkg and cpack themselves are not treated as optional. Without them the package assertion fails, which is right for a project that ships a .deb.

In the other tests I am also tidying nearby helpers. The `Stopped` and `DescriptorTarget` free functions fold into their only callers, and the LD_PRELOAD shim gets simpler by dropping its fallbacks to the real clock and to an unlimited frame count. What the new test has to pin down: the package builds and unpacks, its documentation and shared-library dependencies are present, the unpacked binaries run, and every validator that is present accepts the contents.